Compositing Aseprite layers walks every pixel through the per-pixel blend function, and the division inside normal blending keeps those loops slow and unvectorised. I want rows in the common modes (Normal, Multiply) composited faster, with results identical bit for bit to the per-pixel blend.

Today the header offers only per-pixel procedures such as blend_normal and blend_merge, so a layer is blended one pixel at a time through an Ase_Blend_Proc pointer. blend_normal divides by the result alpha and branches on clear source and clear backdrop, so a row loop cannot vectorise. I want a row entry point that takes the blend proc, the destination row, RGBA source bytes, a count and the opacity. When the proc is one it has a fast loop for, it blends the row and returns true. Otherwise it returns false and writes nothing, so the caller falls back to the per-pixel path. Matching on the proc pointer keeps callers unchanged. The alternative of a separate mode enum would have to be kept in step with both blend tables.

The fast Normal path replaces the division with a float scale that is nudged up slightly and then truncated. Its branches become masks. Its results must equal blend_normal's exactly, including when ra is zero and when the channel difference is negative. Multiply in both the old and the new table can reuse it. The new variant's merging probably needs a local inline copy so that it compiles without the out-of-line call. Tests should compare every mode of both tables against the per-pixel functions, over all backdrop and source alpha pairs at several opacities. They should sweep every alpha pair and channel difference for Normal, count the fast modes, and check that an unsupported mode such as Hue leaves the destination untouched.